Calendar text does not scale with the screen. Template font sizes are fixed point sizes, so on larger screens the labels grow with the layout but their text stays small, and on smaller screens it overflows. Text should grow and shrink with the screen, the way label positions do, by the smaller of the two scale factors. Saving a template should still write sizes as they would be on a 1024 x 768 screen, so a saved template looks the same on any screen.

Right now a label's font is applied at the stored point size. Capturing a template writes Whole(font.pointSizeF()) back, so stored and shown sizes are the same number. Label geometry already scales through App().Screen's ScaleX and ScaleY, so on a wide screen the places grow but the text does not. I'll add a pair of conversions next to the drawing helpers. CalendarFontSize multiplies the stored points by min(ScaleX, ScaleY) divided by 1.6, the scale of a 1024 x 768 screen. StoredFontSize divides by that same factor and rounds with RoundHalfEven from base/StdProc.h. Using the minimum of the two scales keeps text that fits on 1024 x 768 fitting on wider screens such as 1366 x 768, where the height limits the scale. If the scale is not positive, the factor falls back to 1.0.

CaptureTemplateFields has to store StoredFontSize, and wherever a template's font size is applied should probably use CalendarFontSize. That apply path still needs a look. The day-cell test should then expect pointSizeF equal to CalendarFontSize(9). A new test should pin down the 12-point month font across screen sizes: 9.375 points at 800 x 600, 12 at 1024 x 768 and 1366 x 768, 16.875 at 1920 x 1080 and 22.5 at 2560 x 1440. On every one of those screens the captured size should still be "12".